Angles in solved solids read poorly. When an angle enters a step, the step does not always say which right triangle, with which legs and hypotenuse, the relation comes from. An angle value is not written in degrees everywhere a step uses it, including when it was given in radians such as π/3. Angles of 30°, 45° and 60° should give exact answers such as 5√3/3 ≈ 2,89 or 120°. Other angles should come out approximate, as in arctg 4/3 ≈ 53,13°, using the chosen decimal separator. The student should be able to follow each step back to a figure.

The steps that use an angle are built in the solver for each solid: cone, pyramid, box and cylinder. I still need to check how each one writes its trigonometric relations. It is likely that some state a bare formula such as h = r·tg α with no triangle named. It is also likely that angle values pass through the general number formatter, which would print a decimal or radian form, not a degree sign. The expected step texts set a common pattern: "От правоъгълния триъгълник с катети X и Y и хипотенуза Z:", then the relation, then the solved form after ⇒ where the relation must be solved for another quantity, then the substituted numbers. Some steps are not about a right triangle. The cone's apex angle β comes from the isosceles axial section, and the development angle θ uses 360°·r : l. These need their own wording, but the degree sign must still appear.

The main cause is probably how the number formatter treats angles. An angle is stored internally in radians and is written as an ordinary number. The better fix is for the formatter to know that a value is an angle, convert it to degrees, and use exact trigonometric values only at 30°, 45° and 60°. Patching each step string by hand would repeat this logic in many places and would miss new solids. Where no exact form exists, the angle should be written the way the key writes it: arctg 4/3 ≈ 53,13° for the answer. A later step that uses that angle should substitute the rounded degree value, as in 180° − 2·53.13° ≈ 73.74°.

There are several edge cases. A given of α=π/3 must be recognised as 60°, so that tg 60° stays exact and r comes out as 2√3/3 ≈ 1,15. The separator setting must apply inside steps as well as answers, so that "." gives 73.74° and "," gives 53,13°. Half-angles such as γ : 2 must also reduce to a table angle; 60° : 2 gives tg 30°. A derived angle that lands on a table value, such as β = 120°, must print with no approximation.

Besides the formatter, the step builders need the triangle wording. The lateral-face relation for a pyramid, with legs k and a : 2, has no hypotenuse named. I will keep that form as it is rather than force the three-part phrase. The parser has to accept angle givens written with a degree sign and in π form.

The test goes through every solid and sets the separator on each row. It checks the key's text exactly, and it checks that one full step string is present in solution.steps. Between them the rows cover an exact answer, an approximate answer, an angle derived from an approximation, a radian input, and a half-angle.